When I scan the line or talk to a module, I can't tell how quickly each address answers or how often a request had to be resent. The only feedback is whether a request failed. I want each request to record how many times it was written to the wire and how long it took from the first write to the finished reply. These figures should add up per bus address, and the scan should report each module's typical response time. That would let me choose timeouts and retries from real measurements instead of guessing.

LineWatch already follows every byte the port writes through bytesWritten, keeping the total in bytesSent. Between requestStarted and requestEnded it knows sentAtStart. Today requestStarted only takes the timeout and the reply length, so the watch can't turn bytes into frames. I'll pass the request frame length as well: requestBytes, which is 8 for a register read. Then the attempt count is the bytes sent since the start divided by that length, rounded up. Reading it off the byte count is better than counting retries in the client. The client's retries happen inside QModbus, and the write stream is one thing the watch sees directly. requestFrameBytes starts at 1 so an early call can't divide by zero.

For timing I'll note a nanosecond timestamp the first time bytes go out after the start, that is when bytesSent still equals sentAtStart. I'll note a second one in replyFinished. responseMs returns -1 unless both are set. Both reset in requestStarted, so a request that times out doesn't report the previous reply's time. requestEnded keeps the attempt count in lastAttempts, because failRequest reads it after the request has ended. The proxy passes the frame lengths and records attempts and failure kinds per address. The scan probe becomes a timeout-plus-retries value. Tests should check that a single write counts as 1 attempt, that a full retry counts as 2, and that a timeout gives a negative responseMs.